A media job is passed around as a loose string map: field names like "timeLenStr" and "audioQualityStr" hold numbers as text. A typo'd key or a badly formatted number fails silently. Jobs should carry typed fields, the compiler should catch mistakes, and the tests should say what they mean.

Today this batch-runner test builds a MediaJob as a key/value record. Its job helper sets "oriFilePath", "objectName", "timeLenStr" "1000", "format" "50" and "audioQualityStr" "2", all as strings. The long-song case overrides "timeLenStr" with "1200000" through insert. MediaJob is becoming a struct with typed members, such as a qint64-like timeLen, a CombEnum::Format format and an int audioQuality. Once that lands, this map-style construction no longer compiles, so the helpers have to assign members directly.

Format 50 is the MP3 value elsewhere in the tests, so I write CombEnum::MP3 rather than a cast literal. That keeps the meaning visible. I could have gone through MediaJob::fromRecord, as the recipe tests do, but that only exists for record-shaped inputs. Here, plain field assignment is clearer. The stop test should still pin down that a 1200-second job gets cancelled, with timeLen set to 1200000 as a number.